The Windows console test for Ctrl+C during move-dups builds 3000 duplicate files before interrupting. Under Wine, each move to the bin is slow, so that fixture makes the test take far too long. The test should still show that Ctrl+C stops the run with status 130 and that the report lists exactly what was moved, but with a fixture that stays practical under Wine.

Right now CtrlCStopsAndListsWhatHadGone writes 3000 files with the same content and runs make-hash-list. It then starts move-dups and sends Ctrl+C once the first duplicate lands in the bin. It expects status 130, at least one file moved, fewer than 3000 moved, and as many report lines as files moved. The large count is there so the run is still going when the console event arrives. Under Wine, a single move to the bin takes far longer than delivering that event, so even a much smaller tree leaves plenty of margin while cutting the setup and run time.

I'll put the count in one constant, kDuplicates, set to 1000. I'll use it both in the loop that writes the files and in the upper bound, so the two can't drift apart the way a literal repeated in two places could. The bound is a size_t comparison, so the constant needs a cast. The comment should say why fewer files are enough. The other checks keep their meaning: at least one file moved, fewer than all of them moved, and the report matches the count in the bin. Those are the checks that show the stop happened partway through the run.